When start-up fails to make the history or log file, the notice about it is raised before the main window exists. It has no parent, so it can end up hidden behind the window. Such notices should appear over the main window once it is shown, in the order they were given, and each should appear only once.

Right now QtPrompter::notify builds a non-modal QMessageBox with m_parent, whatever m_parent is, and setParent only stores the pointer. During start-up m_parent is still null, because the main window is set on the prompter later. So failure notices, like the history file that cannot be made, open as parentless top-level boxes, and they can land behind the main window once it shows. One fix would be to make start-up failures wait for an answer through message(). Start-up is meant to go on without waiting, though, so I keep them as notices. When there is no parent, notify stores text and title in a pending list.

setParent then hands the stored notices to a zero-delay single-shot timer, with the parent as the timer's context object. The boxes open once the event loop turns, after the window is up, and not on top of a window that has not appeared yet. I move the list into the lambda and clear it, so a second setParent tells nothing twice. A null parent leaves the list in place. Notices dropped while quitting stay dropped: notify still checks m_quitting first. The test should pin down several things. No box exists right after setParent. After processEvents both boxes exist in order, the second keeping its title and being visible. Setting the parent again adds no box.